The browser build of the window cannot yet do what the desktop and Session can. The page cannot save a picture that carries the board, open a board from a dropped file, share the figure as a link, open a link, or tell when the board should be kept in storage so a closed tab loses nothing. The page also has no shared rule for how large to draw the window in the viewport, including an address-requested scale. The page should be able to do all of this, and get a notice name when opening fails.

The web bindings file wraps Session in WebWindow and exposes it through EMSCRIPTEN_BINDINGS. It already passes through captions, readout lines, announcements, the crosshair and the surface pixels. Session now has pictureWithBoard, openBoard, link, openLink and takeKeepDue, but the page has no way to reach any of them. The placement logic in window/fit.h (placeWindow and askedFactor) is also only usable from native code, so the page would otherwise have to work out the window's size itself. That risks drifting from the other shells.

I want thin bindings that keep every decision in the shared C++. For bytes coming in, a Uint8Array is converted with convertJSArrayToNumberVector<std::uint8_t> and handed to Session as a span. For bytes going out, I can't return a typed_memory_view on its own, because it points into a vector that dies when the call returns. So byteArray builds a new Uint8Array from the view, which gives the page its own copy. The comment says exactly that. Notices come back as std::optional<Notice>. Mapping them to their kNotices name, or "" on success, lets the page reuse the existing notice(name) binding for the localized text. A second binding that hands over both texts would be redundant.

For placement I bind a small WebPlace value_object with factor, left, top and scrolls. placeWindowIn takes the CSS width, the height, the dpr and the raw ?scale= string, and passes the string through askedFactor. The decision about whether a requested scale is sound therefore lives in one place rather than in JavaScript. A value_object fits here better than a class, because the page just reads fields.

On edge cases: pictureWithBoard returns an empty vector when the input is not a PNG. byteArray then yields an empty Uint8Array, which the page should treat as failure. openBoard and openLink leave the window unchanged when they fail, so the page only needs to show the notice. takeKeepDue is true once per revision and never mid-gesture, so the page can poll it after each event without writing storage too often. Memory is a real concern in a browser. Session's constructor now calls History::giveBackMemoryWhenExhausted, which probably leans on Snapshot::bytes, so a large undo history should not abort the module. The page script still has to call these functions: saving, drag-and-drop, the link UI, localStorage keeping and layout. That script probably still needs a look.

Tests should pin down a few things. A picture round-trip through pictureWithBoard and openBoard must restore the board. A non-PNG must give an empty array. Opening a bad file or link must return a known notice name and must not change the readout. A successful open must return "". takeKeepDue must be true once after a change and false on the next call. placeWindow must ignore an unsound scale string.